MATRIX blocks compile every entry through the full expression compiler, even when the entry is just a literal number. Large matrices made mostly of numbers therefore spend time and memory on a compiled equation per cell, and evaluate each one again on every run. Entries that are plain numbers should be read once as values and stored directly. Expression entries should still be compiled and evaluated as before. The resulting matrix must be identical bit for bit, and the errors for missing elements, incompatible arguments and the complex promotion must behave as they do today.

Right now ParseMatrix hands the entry text to ParseArguments. That splits it at top-level commas and semicolons and builds one CEquation per piece, with RowEndFlag marking a semicolon. ExecuteMatrix then walks arguments twice. The first pass counts rows and columns from RowEndFlag and notices any complex result. The second pass writes each Result into realMatrix or complexMatrix. A literal such as 3.5 still gets its own compiled equation and is evaluated every time the block runs. This cost is what I want to remove.

My plan is to give the statement a separate matrixEntries record. It holds every entry in order, flags which entries are row ends, and flags which are expressions. Plain numbers keep their value directly. The arguments vector then holds only the expression entries, in order. ExecuteMatrix walks the entries with index k and keeps a second cursor e into arguments, which it advances only when IsExpression(k) is true. I could keep dummy CEquations for the literals so the indices line up, but that would keep the allocation I am trying to drop. The element-count check has to compare rows*cols against entries.Size(), not against arguments.size(), because arguments now holds only part of the entries.

There are a few edge cases. A literal must land in complexMatrix as Complex(value, 0.0) when any expression entry is complex. Literals never turn on the complex flag. Entries after the last row end still stop at row >= rows. The null-result and matrix-valued-argument errors now apply only to expression entries, which is fine because a literal can never cause either one. The important question is whether reading a number directly gives exactly what the compiler would produce. That covers -0, huge integers past the int32 range, overflow to infinity, denormals, and forms like "5." and ".5". It also has to reject anything the compiler would treat differently, such as "+5", "- 5", "2E", or names like "E5".

Outside this function, the splitter becomes a callback-based ForEachArgument over string_view, so ParseArguments and a new ParseMatrixEntries can share the same split rules without copying pieces. ParseMatrix switches to ParseMatrixEntries. The binding test should read row ends from matrixEntries. A compiler test should check, byte by byte, that the plain-number reader matches the value from compiling and evaluating the same text over a broad list of inputs, and that it refuses the ambiguous ones.